The sources no longer match the project's formatting rules. In this window's file, several short member functions, such as the setters for the save command, overview window, setup, graph-type and email dialogs, and the text getter and FormDeactivate, are written over four lines where the rules would put them on one. The file also ends with a stray blank line. Related panel and test files have drifted in the same way. Bring them into line so that a formatter check passes and later diffs carry only real changes, with no change in behaviour.

The TFANFORM methods in question are one-statement bodies. setSaveCommand moves the function into m_save, setOverviewWindow and setSetupDialog store pointers, setGraphTypeDialog and setEmailDialog forward to m_graphPanel and m_reportPanel, text() reads m_texts by the enum index, and FormDeactivate calls set_fields(1). Each one is spread over a brace-on-its-own-line block. The formatter's settings probably allow short functions on a single line within the column limit, so it would collapse all of them. The file also ends with an empty line after FormShow. None of this affects behaviour. It is noise that keeps the style check failing and clutters later reviews.

I will not hand-edit to some personal taste. I will run the project's formatter configuration over the affected files and accept what it produces. That keeps the result reproducible. Longer bodies like setText, keyPressEvent and FormShow stay as multi-line blocks, since they hold more than one statement. The same pass reflows the report panel, for example prepare() goes onto one line, the empty catch in PreviewReport closes on the same line, and long calls get rewrapped. It also reflows the window and report tests, including a trailing blank line in a fixture, the aligned comment on the dialogs assignment, and the odd split of `struct stat st {}`, which I take as the formatter's output rather than correcting it by hand.

No new test is needed, because the logic is unchanged. The existing program-window and report-panel tests should still build and pass, and a formatter dry run over the tree should report no differences.